When drawImage is called with a canvas or image whose destination rectangle lies entirely off the target canvas, the call does nothing at all. That is wrong for the composite operations that keep nothing of the destination where the source is transparent: source-in, source-out, destination-in, destination-atop and copy. With those, drawing an image anywhere should change the whole canvas, even the parts the image does not cover. For example, with 'copy', drawing an image off-canvas should clear the canvas. Off-canvas draws under these operations need to composite correctly, while ordinary source-over draws stay unaffected.

Right now drawImage and drawCanvas both return early when touchesTarget(dx, dy, dw, dh) is false. This is a fine shortcut for source-over and other operations that leave the destination alone where the source is transparent. It is wrong for operations like copy or source-in. For those, everywhere outside the image counts as a transparent source, and the destination there should be cleared. drawCanvas already handles a similar case: for a canvas without a context, it checks the composite values 2, 3, 6, 8 and 10 inline and clears the destination rectangle. That is the same set of operations.

I'll pull that check out into a small helper, clearsUncovered(int operation), and use it in both places. The early return then only happens when the rectangle misses the target and the operation does not clear uncovered pixels. The context-less branch in drawCanvas calls the same helper, so the list of operations lives in one spot. I am keeping the off-canvas shortcut instead of removing it. For the common operations it still saves all the work of drawing.

One open question is whether the rest of each draw path can cope with a destination rectangle entirely outside the target and still clear the uncovered area. I need to check that the composite routine treats pixels outside the image as transparent source across the whole canvas, not just inside a clipped rectangle. The test should cover three cases. First, a copy draw placed fully below the canvas should leave the probed pixel transparent. Second, a source-in draw off to the left should also clear it. Third, an off-canvas source-over draw should leave lime intact, so the shortcut still holds for ordinary drawing.